Every time a session hands out its access token, the token is fully decoded again: base64url, UTF-8, strict JSON, the header and the claims. This happens even though the text has not changed since the token was stored, and it is the main non-locking cost of a fast-path token call. I want the token read once, when it is placed in the session, so that each later check only compares its expiry with the clock. The outcome must stay exactly the same. A new token must always be checked afresh, and the error messages must not change.

Today `validate_access_token` checks that the session holds a token and then calls `decode_access_token_jwt` on its exposed text. That splits off the signature, decodes the header and claims segments, checks the header, reads `exp`, and finally applies the leeway comparison. The comparison is written as `now > exp && now - exp > kAccessTokenLeewaySeconds` so that a huge `exp` cannot overflow. Only that last comparison depends on the time. Everything before it depends only on the token text, so repeating it on every call is wasted work.

I want to split the decode at that seam. An internal `read_access_token_exp` will do every check except expiry and return either the `exp` or a `JwtError`. A `check_expiry` will hold the leeway comparison. For that to work, `decode_segment`, `check_header` and `invalid` need to produce a bare `JwtError` rather than a `TokenError`. Wrapping into `TokenError::InvalidAccessToken` then happens once, at the boundary, through an `invalid_token` helper. `decode_access_token_jwt_at` keeps its behaviour: it reads the exp, wraps any failure, and checks the expiry.

The code suggests an obvious alternative: a mutable cache inside `validate_access_token`, keyed on the token. That brings locking on a path that is meant to be cheap, and it risks serving a stale answer after the token is replaced. Instead, the session's field stops being a plain `std::optional<SecretAccessToken>`. It becomes a small type, in its own header that the session includes, holding the token together with either its parsed `exp` or the stored `JwtError`. Because the read happens in the constructor, every way a token gets into the session goes through it, including assigning a new `SecretAccessToken`. A replaced token can never keep the old result.

The move constructor and move assignment must reset the source, so that a moved-from value does not keep an `exp` or an error without a token. `take() &&` moves the token out and resets. `get()` exposes the optional for readers. `check_at(now)` returns NoAccessToken when empty, or the stored error wrapped as InvalidAccessToken. Otherwise it runs `check_expiry`. I will add a public `validate_access_token_at(session, now)` for tests. `validate_access_token` still returns NoAccessToken before reading the clock, then delegates.

Other places need updating too. The token persistence code should pass `std::move(session.access_token).take()` in the awaitable path and `.get()` in the blocking path. The Python getter should read through `.get()`. The bench's bare-check rate should measure `validate_access_token` on a session instead of the raw decode, since that is now what the fast path does. The header comment on `validate_access_token` should say nothing is decoded there.

The key test compares the session check with the direct `decode_access_token_jwt_at` on the same text, for a spread of tokens at a spread of times. The tokens should cover a valid one, a fractional expired exp, `exp` at the u64 maximum, zero, missing, negative, a wrong alg, duplicate keys, a bad base64 character, bad UTF-8, no signature dot, non-JWT text and the empty string. The times should include 0, values around `kNow` and its 60-second leeway, and the u64 maximum. Success and failure must match, any error must be InvalidAccessToken, the message must match, and a success must return the same token text. The same comparison should also run after assigning a new token over a session whose previous token, valid or garbage, was already checked. A dispatcher test should show two things: a refreshed token that is already expired or malformed sends the next caller to refresh again, and a fast-path token is refused once the clock passes its expiry plus leeway.